The per-channel interval list is a generic list view. It relies on uniform-item-size tuning so that up to 32767 lines stay cheap to insert, and it needs extra setup to stop editing. The list should behave as a plain read-only list box with rows of one fixed height. It must keep following the newest line, and after the capture-limit stop it must show the limit line at the top.

In the measurement tick, DevForm::MeasTimer_Timer publishes the list model. When the capture limit stops the run, it calls scrollTo on the model index for kTopLineAfterLimit with PositionAtTop. Otherwise it calls scrollToBottom whenever the list has lines. The view is a QListView that BuildControls tunes with setUniformItemSizes and NoEditTriggers. I am moving ListCnt to a dedicated list-box widget. Its checks go through a vertical header whose default section size is the font height plus 2, so it is probably table-based, with fixed row height and read-only behaviour built in. The rest of the class and its includes then no longer need QListView.

In this file I scroll by row number through ScrollToRow instead of building model indexes here. The limit case still puts kTopLineAfterLimit at the top. The normal case puts row Count() - 1 at the bottom. The Count() > 0 guard stays, so an empty list is never asked for row -1. The member type and forward declaration in the header need to change, and so do the test pointers. The tests should pin three things: line 32766 is visible after the limit stop, an empty FIFO leaves the user's scroll position alone, and the fixed row height holds.